Reading a whole number that does not fit the integer field it targets gives an unhelpful or inconsistent error. For 8-bit fields the failure comes out as a raw "narrowing_error" that is not a serialization error at all, so a direct load lets it escape as a foreign exception. For wider types, or for a minus sign on an unsigned field, it comes out as the generic "could not deserialize value". I want every such case to be a serialization::Exception that quotes the number as written and gives the type's range, such as "300 is not in the range 0 to 255". That way a user editing a config file can see what to fix. Text that is not a number should keep the generic message.

Today parseNumber handles one-byte types by recursing into parseNumber for a 16-bit type of the same signedness. It then narrows the result with gsl_lite::narrow, so 300 for a uint8_t raises gsl_lite::narrowing_error. Every other integer type goes through parseWhole, and any refusal ends in throwCouldNotDeserialize. The result is that out-of-range input produces one of two unrelated messages depending on the width of the field. A bare narrowing_error is also not a serialization::Exception, so a caller that catches data errors misses it. The header comment even documents this split.

The cause is that the parser never tells a malformed number apart from a well-formed one that is too big. I don't want to widen more types, because widening can't help 64-bit types. Instead I'll keep a single path: parseWhole into T itself for every width. When it refuses an integer, I ask whether the text is still a decimal whole number, meaning an optional sign and then digits, at least one of which is nonzero. If it is, the only reason from_chars rejected it is range, so I throw with the text as written and the numeric_limits bounds of T. The message comes from a shared notInRangeMessage helper that requireInRange also uses, so the two paths can't drift apart in wording. requireInRange currently reuses one buffer for value, min and max while appending to a std::string as it goes. With a helper that takes three string_views at once, I need three separate buffers so the views stay valid together.

The nonzero-digit condition matters for "-0" on an unsigned type. That text is rejected, but zero is in every range, and calling "-0" out of range would be wrong, so it keeps "could not deserialize value". Malformed signs such as "--1" or "+-1" are not whole numbers and also stay generic. Leading zeros such as "0255" must still parse, and "0018446744073709551616" must report out of range with the zeros kept, since I echo the original text rather than reformatting it. A "-1" on an unsigned field now names the range, and its old generic message goes away. Floats never reach the range check, because the integral branch is guarded by if constexpr.

With narrowing gone, the gsl include and its mention in the comment go too. The comment should now describe the range message. Removing narrowing_error from this path only covers the one source, though. Element and member wrappers elsewhere still need to turn stray std::exceptions into serialization::Exception so they carry key paths. Contract failures (gsl_lite::fail_fast) must pass through unchanged, because those are programming errors, not data errors. I'll make that change in forEachChild and createMember. Config tests that expected "narrowing_error" need new expected text.

Tests should pin the exact messages across widths and signedness: 300, +300 and -1 for uint8_t; -129 and 128 for int8_t; 65536 for uint16_t; -32769 for int16_t; -5 for uint32_t; the int64_t and uint64_t overflows; and an enum whose underlying type is 8 bits. They should also check that "-0", "--1" and "+-1" stay generic. The accepted edges need checks too: "0255", "+127" and "-128" for the 8-bit types. Finally, a direct load of "300" into uint8_t should throw serialization::Exception and leave the target value untouched.